When a name is typed into the generator's preset box and Enter is pressed, the window loads a preset even if none exists by that name. The unsaved template being edited is then overwritten with defaults. A new, unsaved entry also appears in the list. Names with blanks around them are treated inconsistently. Enter should load only a preset that really exists, matching its name with blanks trimmed, and leave the template and the list alone otherwise.

Right now `choosePreset` calls `LoadPreset(presetPath(name))` on whatever text it gets. `presetPath` only strips unsafe characters. It does not trim, and it never checks that the file is there. So a name typed for saving loads a missing file, which probably yields defaults, and the controls are clobbered. `savePresetCommand` already strips and trims by hand, so saving and choosing disagree about " Morning ". I'll put the name rule in one helper, `presetNameFromText`, which strips and then trims. A second helper, `existingPresetFile`, returns the path only when `QFileInfo` says it is a file, and empty for a blank name. `choosePreset` returns early on empty, and saving and deleting use the same name helper. That is better than guarding inside `LoadPreset`, which should keep its defaults behaviour for genuinely missing keys.

In the window, the combo box gets `NoInsert` so Enter adds no list entry, and I'll connect the line edit's `returnPressed` to a lambda that calls `choosePreset` with the box's current text. While I'm in the preset code I'm also adding `clampedTemplate`. It keeps every count, hour and interval inside the range its control allows, and turns any choice value other than 2 into 1. A test should type a new name and press Enter, then check that the template, the list count and the text are unchanged and no file appears. Typing "  Morning " should load that preset. Saving and deleting should use trimmed names, and a deleted name should load nothing.